The command-line `radio` command can list, query, read and write codeplugs, flash firmware, reboot and dump flash, but it cannot manage the radio's DMR user (contact ID) database. Users who script their radios have to open the GUI to load or clear that database. Add two `radio` subcommands: `write-userdb`, which writes the user database to the radio and can be limited to one or more countries with a repeatable `--country C` option, and `erase-userdb`, which clears it. Both should honour `--device PATH`. Using `--country` with any other subcommand should be a usage error.

Today `Radio` takes the arguments apart into positional words and a few options: `--no-verify`, and `--device` followed by a value. It then checks the word count. `read`, `write`, `firmware` and `dump-flash` need a second word. Only `list`, `query` and `reboot` may stand alone, so any other single word gets the usage message. After the session is set up, the subcommand picks a `RadioSession` job. Nothing in this flow reaches the user database. The data is now held in `CCommon` as a lazily built `dmr_id_store`, which makes it possible to drive it from the CLI as well as the GUI.

I am adding `write-userdb` and `erase-userdb` as single-word subcommands, so I will rewrite the membership test as a named `single` boolean rather than stretching the inline chain. `--country` repeats, so each occurrence goes into a vector. A missing value after it is a usage error, just as with `--device`. Countries only make sense for `write-userdb`, so I will reject them anywhere else, the same way `--no-verify` is rejected outside `write`. I am not adding country filtering to erase. Erase takes no parameters and maps straight to `session.EraseUserDatabaseJob()` through `ExitFor`, like `query` and `reboot`.

Writing is heavier work. It must load or create the ID store, maybe download it, filter by country and report progress. I will put that in a `WriteUserDatabaseCommand(ctx, session, host, countries)` helper that probably lives with the new `cli/CliDatabase.h` include, and keep it out of this dispatcher. The session job API may also need to grow to match. `kUsage` has to list both subcommands and the option.

Tests should pin down several cases. `write-userdb` and `erase-userdb` with no extra word pass validation, and with an extra word they fail. `--country` with no value fails. `--country` combined with `erase-userdb`, `write` or `query` fails. More than one `--country` keeps every value in order. The existing subcommands behave as before, including the rule that `--no-verify` only goes with `write`.